The variants command writes answers.csv, variants.pdf and answers.pdf one after another. If one write fails, the folder is left with a mix of new and stale files, and a teacher may hand out tasks that don't match the key. All three files should be written together or not at all.

Today WritePdf builds the page layout, paints into a QBuffer through QPdfWriter and hands the bytes straight to SaveFile. Each file is whole on its own, but the variants command calls SaveFile and then WritePdf twice in a row, so a failure partway through leaves the set inconsistent. To put all three files behind one set-writing call, probably app::WriteFileSet, I need the PDF bytes in memory before anything touches the disk. So I'm splitting WritePdf in this header: ReportPageLayout gives the A4 page with 15 mm margins in a chosen orientation, PdfDocument renders to a QByteArray with a layout and a resolution (default 1200), and WritePdf becomes a thin wrapper over both plus SaveFile. The existing callers of WritePdf keep working, and a PagePainter alias makes the signatures shorter.

I could make WritePdf take a "don't save" flag instead, but returning the bytes is cleaner and lets the variants code build the folder's contents itself. It also sets the resolution explicitly now; I still need to check whether that changes the output other reports get. The folder creation and file-name conversion move into a WriteVariantFiles function next to the painters. That function still raises EFOpenError when the folder can't be made, and the landscape layout for the answer key stays. A test should make one of the three writes fail and confirm that none of the files is replaced, and that a normal run still produces all three with the same content as before.